Today the library can only dump a stream's raw bytes to one file. Listeners of MP3 and AAC stations also want each song saved as its own file. Each file should be cut where the title changes in the sound, not where the metadata arrived, and named and tagged from the song's title. Half-heard songs must never be left behind as if complete: the one playing when recording starts, and the one cut off at the end. A write failure should be reported once.

The public header has per-stream callbacks for metadata and end. It has nothing that splits a stream into songs. The engine already knows the stream byte where each ICY metadata block arrives (onBlock), and it already passes the download bytes through the user's download routine. So song recording can sit on the download thread and be fed the bytes, the title arrivals and the end of the download. A user-side splitter built on onMetadata would not work, because that callback fires when the title is heard, not at a byte position. I'll add an options struct with a folder plus `kept` and `failed` callbacks. I'll pair it with recordSongs, which returns a reason string ("" on success) so a bad handle, a wrong format or an unwritable folder can each be explained, and with stopSongs, which returns false when recording was not on.

Edge cases shape the contract. The first song is partial, so it is skipped, and so is the song cut by stop(), freeStream() or the end of the download. A song without a title is dropped. Repeated titles get " (2)". Files are written under a temporary name until the song's end is heard. With immediate titles nothing signals when the title is heard, so a song probably has to count as heard once all its bytes are in. The callbacks must never run under a library lock. Calling recordSongs again replaces the running recording. Tests should build ICY streams of tone songs and check the file names, the ID3v2 tags, that the cuts land on frame boundaries, that the partial songs are dropped, and that `failed` fires only once.